When a variable's type is a type-unit stub, the debugger does not resolve it to the real type. The stub refers to its type unit by signature and carries no declaration flag. Such a variable ends up with an empty, sizeless type and no members. Type queries should follow the signature to the full definition, the same way they already resolve plain forward declarations.

Today DWARF_DefinitionOf returns 0 at once unless the fetched entry has a true DW_AT_declaration flag. After that check it looks the entry up by tag and direct name. DWARF_GetType fetches the result again and checks the same flag before it even calls DWARF_DefinitionOf. A stub produced for a type unit carries DW_AT_signature, and it probably does not carry the declaration flag, so both gates reject it. Even a name lookup would be a poor fit, because the signature already names the exact target. My plan is to check DW_AT_signature in DWARF_DefinitionOf before the declaration check. I resolve it with DWARF_RefOf and return the target, but only if it is nonzero and differs from the key, so a self-reference cannot loop. Entries without a signature keep the existing declaration path. A definition cached in the info record still wins first.

Because DWARF_DefinitionOf now decides by itself whether an entry needs replacing, DWARF_GetType can drop its own declaration check and call it unconditionally. That also means only one fetch of the entry there, not two. For an ordinary non-declaration, non-stub type it returns 0 and the result is unchanged. A test should cover three cases. A variable typed by a signature stub should report the definition's byte size and tag. A declaration still resolves by name. A plain complete type comes back unchanged.